The command-line "micro" command always builds micro-chains one way. It cannot use the backtracking search the "МикроЦС" window offers, which is far faster for long chains. It should take the method by `--method gat|search`, default by EFL as the window does, report its run rate in the window's words, and record in JSON which method built each chain.

Today the window keeps the last method chosen in the "МикроЦС" dialog as a `MicroMethodChoice`. That type belongs to the dialog layer, and the dialog's source also holds the EFL-based default, `proposedMicroMethod`. The CLI cannot sensibly reach into dialog code for it. I want one method type, `MicroMethod`, next to the search itself, probably in MicroChainSearch.h, so the CLI, the dialog and the window share it. Here that means switching the `microMethod()` accessor and the `microMethod_` member, keeping `GenerateAndTest` as the default. The dialog, its tests and wherever the EFL default now lives must switch over too.

The window already shows the deal rate in `RunRateLabel`. For `--progress` I want the CLI to print the same wording, e.g. "12,3 млн вариантов в секунду". So I'm declaring a free `runRateText(deals, ms)` here rather than copying the formatting into the CLI. Its definition needs a look at `ms` of zero so it never divides by zero. A test should pin down the locale's decimal comma and the "млн" scale.